When a block read is not going to be kept in the block cache, it still goes through the slab cache in pieces. Such one-off reads should fetch the block's stored bytes from storage in a single request, falling back to the slabs only if that request fails.

Today `load_block`, whenever an `io_cache_` exists, always fetches the stored range through `io_cache_->read_range`. Only without one does it call `storage.read_range` directly and check for a short read. So `read_block` with `keep` false still pays the slab path, even though the result is used once and dropped. That covers both its prefix load and its whole-block load. I'll add a `through_slabs` argument rather than branching at each caller, because `load_block` is the one place that fetches, decodes and trims to `need`. `get_or_load` passes true, the prefix load passes `keep`, and the uncached whole-block load passes false.

On the direct path I accept the bytes only if the read succeeds and its size equals `block.stored_len`. Otherwise `stored` stays empty and the slab read runs and reports any error, so failures still surface from the same place as before. Emptiness is judged by `stored.data()`, so a zero-length block probably just falls through to the slabs, which should be harmless. The comment on the declaration needs updating as well. A test should pin down three things. First, a non-kept read with an io cache reaches storage as one whole-range request. Second, a failing or short direct read still yields the slab result. Third, kept loads still go through the slabs.